The main window has no radio view: asking it to create view 3 yields nothing, so radio features cannot appear in the UI. The radio screen should be wired in like search and timers, so that the main window can show it and it can reach the application and the window.

Today the createView hook in UiWiring::hooks() handles view 1 through m_search->createPanel and view 2 through m_timers->createView. Every other index returns nullptr, so a request for view 3 gives the main window an empty slot. The radio screen exists as a UI piece but is never built or owned by UiWiring. I add an m_radio member, held in a unique_ptr next to the search, timers and tray members. I construct it in attach() from the Application and a lambda that returns m_shell.mainWindow(). I pass a lambda rather than the window pointer because the window probably does not exist yet at attach time, which matches the lazy getters used for the other screens.

In the hook, view 3 is guarded by a null check on m_radio, just like view 1. If the hook runs before attach(), it still returns nullptr instead of crashing. I construct m_radio before app.commands.setListener(nullptr), in case construction touches command state. The header needs the radio_screen include and the member. A test should check three things: view 3 returns a widget after attach, it returns nullptr before attach, and views 1 and 2 behave as before.